The main window builds and owns the live session, together with the reference tables and the band selection. Nothing else can hold the arrangement and its devices, or create them before the window and keep them after it. Tests have to reach the session through the window's accessors.

I want the caller to own these pieces and the window to work on them while it exists. The session has to be constructible without a host so that a window built later can attach to it and detach when it goes away.

Today LiveSession holds a SessionHost& that is bound at construction. Every notice goes straight through that reference: note received, server lost, server back, devices changed, plus the InitialMessageHost forwards (postInitSent, messageBoxes, reportUnsendable). load also resolves devices against host_.messageBoxes(). Because a reference cannot be bound later, whoever builds the session must already have the host. The host is the window, so the window is forced to own the session.

I'll turn host_ into a SessionHost* and add a second constructor that takes only the backend and the display. That constructor leaves host_ null and still hooks the router as the input handler. The existing three-argument constructor delegates to the new one and then sets host_, so the initialisation lives in one place. attachHost lets a host come and go, and passing null detaches it. Every call site changes from member access to pointer access. I am not adding null checks at those sites. The documented contract is that no operation or drain may happen while detached, and a check would quietly drop notices instead of exposing misuse.

CMainDialog then takes a MainWindowModel& and keeps references to the model's session, reference and selection. It should attach itself as host before its first drain and detach in its destructor. That is worth a look: the pump and relist timer must stop before the detach, or a late drain will dereference null. The tests move to rig.model.session and rig.modified(). A useful new test would check that the session outlives the window, and that a second window can attach and then receive notices.